The note in MainWindow::initDBus about the "sysfault" and "acksysfault" signals is vague. It says only that fault handling subscribes to them. It should say that they belong at this point in the subscription sequence, in a fixed order, together with their fault handlers.

initDBus subscribes System signals such as "battstatuschanged", "battcntdwn", "rdychanged" and "toolenable", then the Wlan signals. Between "rdychanged" and "toolenable" there is only a comment saying the two fault signals are subscribed by the fault handling. A reader can take that to mean they are handled somewhere unrelated and that their position and order do not matter. I want the comment to say three things: this slot in the sequence is where they belong, "sysfault" comes before "acksysfault", and they go with the fault handlers. I am not moving the subscribe calls into this block. The fault handling probably owns its own slots, and pulling the calls in here would tie MainWindow to that code more tightly than I need for this.

This is a comment-only edit, so runtime behaviour stays the same and no test can pin it down beyond a clean build. I still need to check that the fault handling code subscribes "sysfault" before "acksysfault" and with its own handlers. If it does not, the new comment would describe something untrue, and that code would need fixing to match.